Replacement mode is declared but does nothing. There is a parameter list and an on/off flag, and the usage report is an empty stub. Nothing reads the parameter list file or the value file, substitutes bracketed names such as "[K1]" in input lines, or reports which values were used.

Batch and calibration runs need this. They should be able to keep one project file with bracketed names and take the values from a chosen line of a value file (the REPLACE_LINE setting), each value printed with its own C-style format.

Bad input should stop the run with a clear message. Bad input here means a malformed entry, a format that does not suit its value type, a value file that is too short, or a substituted line that grows too long. At the end of the run, the log and the screen should list the values that were used, how many substitutions were made in total, and whether each parameter was ever used.

Today this file holds only `replace_param_list`, the `replace_on` flag, a function that frees the list, and a `print_replace_usage` that does nothing but carry a TODO. I need to build the whole feature on those pieces: a reader for the list file, a reader for the value file, substitution inside a line, and the two reports. I am also renaming the free function to `free_replace_params`, so its declaration and every caller need updating.

The list file starts with a count, which may carry a sign, optionally preceded by white space; any white space after it, including empty lines, is skipped. Then come that many lines. On each line I take the key from the last `[` to the last `]`, and the format as the next token. The type comes from the last of the letters d, f or s in the format.

Because the value is later handed to printf with that user-written format, I check the format strictly before accepting it. It must hold exactly one conversion, with `%%` not counted. An integer needs `d` or `i` with no length modifier. A real needs an f, e or g conversion with at most `l`. A string needs a plain `s`. A `%*d` therefore fails, because `*` ends up as the conversion letter. Keys and formats over their length limits are refused.

I keep reading and reporting after a bad line so that the user sees every error at once, and only then stop the run. A file with fewer lines than the count is its own error. Lines ending in CR LF lose the CR here.

For the value file I read up to `replace_line_index`, which counts from zero; the message prints it plus one. Then I pop one value per parameter in list order. I clear each `used` mark, reset `replace_count`, and switch `replace_on` on.

For substitution, `replace_pair` tries each key at a `[` and the first key that matches wins. It measures the printed value with a null snprintf and refuses the substitution if the line would exceed the capacity the caller gives. After replacing, it moves the position forward by the printed length minus one, so that the loop's increment lands just past the inserted text. That way a value that itself contains `[` is never substituted again.

An unmatched bracket only prints a message, as a literal `[` may be legitimate. A format or capacity failure stops the run and makes `replace_pairs_in_line` return false. I chose to take the capacity as a parameter rather than fix a single size. The common line readers use the shared buffer default, and the project reader passes its own limit of 255.

Outside this file, `read_raw_line` moves into the shared text parsing header so that both readers use it. The project reader starts substituting each line in replacement mode, and its header line goes through that path too. The header here also needs the new declarations.

For reporting, each line goes to the log file when it is open, and to the screen when asked unless `super_quiet_on` is set. The usage report resets `replace_count` afterwards.

Tests should pin down the following:
- Format acceptance: `%4.2lf` passes for a real, `%ld` fails for an integer, `%d%%` passes, and two conversions fail.
- A count larger than the number of lines present gives the end-of-file error.
- A value line past the end of the file is refused.
- A substitution that outgrows the capacity stops the run.
- A value containing a bracket is not substituted twice.
- The used marks and the total count appear in the reports.